The report command always prints the full per-scan report, which is long for large logs. Users who only want the per-frequency summary (the first section) have to scroll or filter it out. Add a `--summary` flag so the report prints only that summary.

Today AddReportOptions registers `--json` and `--outage-seconds`, and ReportCommand builds a SpilledReport from `options.json` and `report.outageSeconds`. Scans are streamed into it one at a time through the BuildDriveReport callback, so memory stays flat. The output is always the whole report, and there is no way to ask for only the per-frequency summary that comes first.

I will add a `summary` field to ReportOptions, bind it to a `--summary` flag, and pass it to SpilledReport as a third argument. That keeps filtering inside the writer, so scans are still added one by one rather than collected and trimmed afterwards. SpilledReport's constructor probably needs the new parameter and should skip writing or spilling the per-scan sections when it is set. How `--summary` combines with `--json` still needs a decision and a look at the JSON schema. Tests should check that with `--summary` only the summary section appears, that it matches the summary from a full run, and that output without the flag is unchanged.